When a capture ends early, the tool prints an ffmpeg command that turns the frames already written into a video. That command adds the demo's song, but it names the song by its path relative to the demo folder. Users who paste the command from another directory get an ffmpeg error because the song file is not found, or they have to fix the path by hand. The printed command should work from wherever the user runs it. The live capture that pipes frames straight into ffmpeg should keep working as it does today.

Today `videoArguments` builds the ffmpeg argument list from the input arguments, a frame count and an output name. It always reads the song from `writer.output.songPath`. Two callers use it. `startFfmpeg` pipes raw frames into an ffmpeg process the program launches itself. `captureFolderCommand` builds a shell command string that is printed for the user to run later. The song path is relative to the demo folder. That is fine for the launched process, which is probably started from the current working directory. It is wrong for the printed command, which the user may run from anywhere.

I want the two callers to differ in how they name the song. So `videoArguments` should take the song path as a parameter and stop reading `capture.songPath` itself. An empty string still means no audio. `startFfmpeg` passes `capture.songPath` unchanged, so its behaviour stays the same. The printed command gets an absolute form instead. The other option is to absolutise the path inside `videoArguments` or when the capture output is set up. That would also change what the live ffmpeg sees, and the live path doesn't need that change, so I keep the conversion at the one caller.

The conversion is a small helper, `pathFromRoot`, that prefixes the current working directory via `getcwd` into a `PATH_MAX` buffer. It must leave three cases alone. An empty path stays empty, so "no song" remains "no song". A path starting with '/' is already absolute. And if `getcwd` fails, the helper falls back to the path as given rather than printing something broken. It simply joins with "/" and doesn't normalise "./" or "..", which is fine for ffmpeg. This depends on the working directory at print time being the demo folder, which I believe holds but should confirm.

A test should check three things. A relative song path comes out in the printed command prefixed with the working directory. An absolute path passes through unchanged. An empty song path still produces a command with no audio input. It should also confirm that the arguments for the launched ffmpeg still carry the song path exactly as configured.